Some visible texts of the main window still bypass the language's text keys: a few are fixed Russian strings, and menu and toolbar captions are found indirectly by object name. Every caption, hint and status text should follow the chosen language, including after switching it.

Today setText takes a QHash built from controlTexts() for the current language, made once and handed to every control, and looks each control's text up by its object name. m_menuNames likewise keeps a name per menu. So captions depend on a name-to-text table that has to match the widget names, apart from the language's own keys. Elsewhere, kNoFileCaption, MakerProtocol::kNoTcp and FieldAdvice::hintText are still literal Russian strings, so those stay Russian whatever language is picked.

I want each ControlInfo to carry its own text key, such as the menu caption or toolbar hint key, and setText to take just the command and control and ask m_lang for that key. That drops the shared hash parameter. m_menuNames becomes m_menuKeys, holding each menu caption's key. The window caption then uses lang.text(u"NoFileCaption"), and showAdvice uses only hintConstant. Tests should check that every command's menu item and button gets its text on a language switch and that nothing falls back to a hard-coded string.